The FFT runs only AVX2/FMA or portable code, so on processors with AVX-512 half the vector width sits idle in the radix-4 passes. I want the wider instructions used where the processor has them. Callers should also be able to choose the widest kernel, AVX2 only, or portable, to test and compare them.

Today the internal header declares only TransformAvx2 and GatherQuadsAvx2 for x86-64. The Plan struct carries N, the pass twiddles, their offsets and the scratch pointer, and a single portable flag selects the kernel. InCache and DepthFirst call the templated Radix4Pass with either the full or the compact twiddle layout. I want one extra kernel, a single radix-4 pass on a block of n ≥ 32 points with n/4 a multiple of 4. It takes the layout choice and the direction as runtime arguments, so one out-of-line function serves every call site, and the AVX-512 code can live in its own translation unit. The flag for it goes into Plan as avx512, which defaults to false so existing Plan initializers still compile.

Execute sets the flag only when HasAvx512() holds and the kernel is Widest. The public bool becomes an enum of Widest, Avx2 and Portable. Gather has to test kernel_ != Portable. Blocks of 16 and fewer keep the existing paths. Tests should run every length in all three kernels, falling back on processors that lack AVX-512.